The batch command has no way to take the seller's own items, so its grids count those items as competitors and it gives no plan for them. It should accept `--my-items` with a file of the seller's items and list the option in `--help` in both languages. If that file cannot be used, the run should stop before any search request and before it creates an output folder. It should exit with status 2 and print one error line in the locale's language that names the file. This applies when the file holds no item id, is missing, or is a folder.

The batch program already accepts `--keyword`, `--keywords-file`, `--picks` and `--cookie-file`, and an unreadable keywords file already counts as a run error. The own-items import in the plan library can read a text or xlsx file, but when it refuses one it only returns a Chinese message. That is fine for the desktop tool. The batch speaks English unless the locale is Chinese, and it keeps each error to a single line starting with "delist-planner batch: ". So I plan to give each refusal a kind: not a table, too large, too many ids, or unreadable. The batch's option reader can then pick its own words in either language and still keep the library's text where that helps.

Reading and checking the file belongs with the option parsing, not in the run. That way a bad file stops everything before the first keyword request and before the out folder exists, as a bad keywords file does. A folder needs its own check before opening, because opening a folder with an ifstream may not fail cleanly on every platform. I'll report it with the system's "is a directory" reason in the same "cannot read the own items file" wording. Size gets checked before reading so a huge file is never read in. For xlsx files the library does the reading, and for text files I pass it what I've read.

In the program test I want a text file that looks plausible but holds no id: a price line, a blank line, and a shop link whose only number is a user id. It should be refused with "holds no item id" in English and "里没有商品ID" under zh_CN. A missing file and a folder should both give the unreadable wording, and the missing file gets the Chinese form too. Every case should exit 2, print exactly one line with the prefix, the phrase and the file's path, and leave no out folder behind. I'll point the search host at something that would never serve, so the test would break if the run ever got as far as a request.

The help test's option list should grow by `--my-items` so both languages' help mention it. Whether own items actually drop out of the grids and get a plan per grid, the merged one included, is a run-level question. That belongs in the batch run tests against the simulated marketplace, not here.